The "Critical Bias Index" Brindle fact is wrong when the library mixes games the user has rated with games that only carry a Metacritic score. A game rated 88 with no critic score next to a different game scored 60 but not rated reads as a large generous bias, although no game has both a rating and a critic score to compare. The index should be the mean gap between the user's rating and the critic score, counted only over games that have both, and it should read "Balanced" (0.0 points lower) when no game does.

Right now the Brindle facts figures carry two averages, avgRating and avgMetascore, both taken from InsightsViewModel, and criticalBiasFact subtracts one from the other. The two averages are taken over different sets of games. avgRating covers the rated games and avgMetascore covers the scored ones. Ratings from games with no critic score get compared with critic scores from games the user never rated, which is meaningless. The test's own table showed this: rating 0 against metascore 75 was expected to read "Critic (-75.0)".

The measure I want is the mean over games that have both a rating and a metascore of rating minus metascore. The poster statistics already compute this pairwise, in their own biasSum and biasCount loop. I'd rather share one tally than write the logic a second time. So the plan is a CriticalBiasTally in insights/critical_bias.h that takes games and returns an optional mean. The poster uses it and keeps its "Generous (+0.8)" fallback when the optional is empty. InsightsViewModel gets a criticalBias figure with a criticalBiasChanged signal. The Brindle figures then carry that one number. I could keep avgRating and avgMetascore in the figures and fix things inside brindleFacts, but the averages alone can't recover the pairing. The figure has to come from the per-game calculation.

Edge cases matter here. When no game is both rated and scored, the view model should give 0, which the card already reads as "Balanced … 0.0 points lower". The rounding around half a point must stay as it is. A bias of -0.49 is still "Balanced" but the sentence says "0.5 points lower". A bias of 0.5 becomes "Generous (+0.5)", and -3.26 shows as "Critic (-3.3)". The bigStat thresholds in criticalBiasFact do not change. The function just takes the difference directly.

Other things follow from this. The insights announcement test now hears criticalBias alongside avgRating when a paired game's rating changes. Its fixture's second scored game moves from 70 to 75. In FiguresComeFromTheCalculation, the expectation that was avgRating 90 and avgMetascore 70 becomes a single criticalBias of 20.

For the tests, I'll rewrite the bias table in this file to feed figures.criticalBias directly. I'll drop the "0 against 75" row, since that situation can no longer arise. Then I'll add a library test: one game rated 88 with no metascore and one scored 60 with no rating. It runs the real InsightsViewModel and brindleFactsFigures, and checks that the card says "Balanced" and "On average, you rate games 0.0 points lower than Metacritic reviewers." That pins down the reported case from end to end, instead of checking only the formatting.